The installer sources include their own headers by bare file name, such as "win_api.h" or "path_text.h". So they only build when the compiler is told about every installer directory. Includes should be written from the project root, the way "common/win32/wide_text.h" already is. Then it is clear which module each header belongs to, and same-named headers cannot collide.

Right now the Barsetup.exe entry point, which has no window and runs wWinMain, pulls in win_api.h, barsetup_app.h, toolbar_operations.h and the win_* adapters by bare name. Its siblings do the same: the posix entry point, the win32 and posix adapters, and the tests. That only resolves if each directory holding those headers is on the include path. It hides the fact that the installer has a shared core plus win32 and posix platform layers. It also hides that some headers, like toolbar_file.h and xml_platform.h, belong to other modules. The only root-relative include among them is common/win32/wide_text.h.

I will write every include as a path from the root. Core headers go under installer/, platform headers under installer/win32 or installer/posix, and the others under workspace/ or xml/. The other choice, keeping bare names and adding more include directories, is the cause of the ambiguity in the first place. Every source and test file that includes these headers must change in the same step. The build's include paths probably need a look so that the project root is on them. The test here is simply that both platform builds and their test targets still compile and pass.